When the log goes to a pipe or terminal whose reader pauses, such as a pager or a terminal on hold, every thread that logs ends up waiting for it. Some of those threads log while holding other locks, so a paused reader can stall or break the whole run. Logging should never make a thread wait for the target. If the target falls behind, lines may be lost, but the log must say how many, both as it goes and in a total at the end. Also, lines should carry the colour-reset code only when colours are on.

Today `writeLogLine` builds a format string from the timestamp, an optional colour, the severity name and the module. It always appends "\033[0m\n", even with colours off. It then takes `staticMutex` and calls `vfprintf` and `fflush` on the target while holding the mutex. If the target blocks because a FIFO is full and its reader is not reading, that write does not return. The logging thread holds `staticMutex` the whole time, so every other thread that logs queues up behind it. Any of them that already hold some other lock pass the stall on to threads that never log at all. The existing `clearerr` handling only covers targets that fail outright, not ones that stop.

The fix is to give lines to a writer thread through a bounded queue, which lives in a separate `LogLineWriter`. Logging then only ever enqueues, and a line that finds the queue full is dropped. I considered blocking with a timeout, but it still holds up lock holders for the length of the timeout. An unbounded queue just moves the problem into memory. Under the mutex, `writeLogLine` either hands the line to `queueLine` or, when no writer runs, writes it directly through `LogLineWriter::writeLine`. That keeps a single write path, and the flush-and-`clearerr` behaviour probably moves there, which still needs a look.

To queue a finished string, the line has to be fully formatted before the lock is taken. `composeLineFormat` keeps the old prefix and its '%' check. It adds the reset only when `colorize` is set, and the tests must change to expect no escape codes at all when colours are off. `formatText` measures the result with `vsnprintf` on a `va_copy`, then formats into a string of that size. If measuring fails it returns an empty string and the line is lost, as a failed `vfprintf` lost it before. Doing this work outside the lock also shortens the time spent holding it.

Dropped lines need reporting without the report itself adding to the flood. I keep two counts: `droppedLinesUnreported` and `droppedLinesInAll`. Once lines have been dropped, I keep dropping until the queue is at most half full, and only then queue a warning with the unreported count before the new line. Reporting as soon as a single slot frees up would give a report for every line or two. If the report itself does not fit, the new line is dropped and counts as one more drop. The report text has no conversions, so its composed format can be queued as the line itself. All of this happens under `staticMutex`, so the report sits in its proper place among the lines.

`startLineWriter` creates the writer on `loggingFilehandle` and releases the mutex if construction throws. It does nothing if a writer already exists. `stopLineWriter` deletes the writer while holding the mutex, so the remaining queue drains before any later line, and then logs the total dropped, if any, outside the lock. The header must say the target may change only while no writer runs, because the writer keeps the handle it started with. In main, the writer starts after argument handling. It stops after `deleteComponents`, once every other thread has ended, so that the final lines wait for the target rather than being dropped. The parent-thread exception handler also stops it before logging the uncaught exception.

Tests should pin down three things. First, the colour reset appears only when colours are on. Second, concurrent lines still never splice. Third, a run whose standard error is a FIFO with a deliberately small pipe, and whose reader pauses for ten seconds mid-run at the most detailed filter, still finishes with all its frames. That case should also be run on two cores beside a processor hog. Whenever lines are missing, the per-gap reports should sum to the final "in all" figure.